The crash test for kills during index work is disabled. Index files and the orders built by PACK, INDEX ON and REINDEX do not yet survive a writer being killed mid-operation. Orders must agree with the table after any such kill, and the test should run and pass.

The test OrdersAgreeWithTheTableAfterKillsAmidIndexWork is still prefixed DISABLED_. Its comment says it needs index files that survive a kill: pages written children first, a dirty mark, repair at open, and PACK, INDEX ON and REINDEX built aside. A kill between a record and its keys, in a page split, or during those operations leaves orders that the next open has to detect and rebuild. Once that work is in place, I turn the test on by dropping the prefix. I also reword the comment so it states what now holds rather than what is still needed. It calls crash_faults(12, 60, true) and expects an empty string, meaning no faults found.

Other pieces go with this. In pack, the new memo file is now created through a descriptor the caller opens, and failures to create it are reported. The test fixtures open work copies exclusively, the way loading does. That probably matters because the new locking and repair logic treats shared and exclusive opens differently. I still need to check that nothing else relies on shared opens of those fixtures.